The parameterized port-list tests (the name cases and the search cases) are reported only by index, so a failure says which number broke rather than which case. Each instance should carry a readable name, named the same way as the other test suites.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest names the instances 0, 1, 2 and so on. Elsewhere five suites carry their own lambda that builds a name from info.param: three from name, one from array plus index, one from kind and count. Several suites have no lambda at all. I want one shared generator, krv::testing::ParamName() in support/param_name.h, and every suite passes it instead of its own lambda. That keeps the naming in one place rather than adding two more lambdas here.

SearchCase has a name field. NameCase probably does not, and its values contain hyphens and underscores, such as "a-very-long-port-name-of-30chr". So I still need to check how ParamName names such a case, and that the result is a legal gtest name. It must also be unique within the suite, since gtest rejects duplicate names. The check is that both suites still instantiate and list readable names.